The desktop routes that create or change events, plays, and a play's images and videos accept text fields of any size. An oversized name, PIN, title, notes, file name or rendition path is taken as is, and a single request can then store megabytes in one field. These writes should hold each record's text to 1 MiB, the same limit the LAN routes use. A longer value should be refused with 422 and a plain message that names the field and gives its size and the limit. When a write is refused, nothing from it may be stored or changed.

Today the desktop event routes (POST, PATCH and PUT on /football_events, POST on an event's plays, PATCH and PUT on /plays/:guid, and POST on a play's images and videos) parse the JSON body and save what they find. As far as I can tell, no field's length is checked on the way to the database. The LAN routes are getting the same 1 MiB rule, keyed on kRecordTextLimit, and the desktop should refuse exactly what they refuse, with the same words. The message is "The text of \"<key>\" holds N bytes; a record's text may hold at most 1048576." followed by a newline.

The check belongs where the request body is read, and it must run before anything is stored. It cannot be a cap inside the storage layer. The LAN test shows that a record the cloud stored with a longer text must still be read, so saving has to stay permissive, and the refusal applies only to text arriving in a create or change request. The field has to be found wherever it sits. Some are top-level fields of the event POST body. Some are inside a football_event or football_play wrapper. Some are in football_play_image. The rendition's file_path sits inside the renditions_attributes array of football_play_video, so the check has to descend into nested arrays and objects and report the key where the oversized string sits. A walk over the whole JSON value probably covers every case at once and avoids listing fields per route, and it can share its code with the LAN side.

Edge cases: exactly 1 MiB must pass, and one byte more must fail. The size counts bytes, not characters. A PATCH that fails must leave the stored event's name unchanged. A create that fails must not leave a half-written event or play behind. A video whose rendition is refused must not add the video to the play.

The test stores an unsynced, hosted event "e1" named "Old" and a play "p1" titled "Dive", then sends every route a body with one field of kRecordTextLimit+1 bytes. Each answer must be a 422 with the exact message naming that field. Afterwards "e1" is still named "Old", "e-long" and "p-long" do not exist, and "p1" still has its title, no notes, no images and no videos. The boundary at exactly 1 MiB and the reading of long cloud texts are pinned in the LAN test. Since both sides probably share the check, I will not repeat those there.